The fit-options line tests live apart from the other edit tests of the structure text, in their own table that builds search options by hand and checks one helper. Meanwhile the shared edit table in this file can only say "FITOPTIONS SEED n", so it cannot express a generations count or an empty set of options. I want all of those cases to run through the same text-edit table as layer, offset and relaxation edits. That table should accept any mix of seed and generations, or neither. This keeps one place for file-writing behaviour and covers the clearing case.

Today applyEdit turns a line such as "FITOPTIONS SEED 7" into a FitSearchOptions by always setting seedGiven and reading the seed from w[2]. That fixes the form to exactly one keyword in one position. "FITOPTIONS GENERATIONS 20" would be read as a seed. A bare "FITOPTIONS" would index past the end of the split list. So the table can only test seed-only options, while the separate fitOptionsLineWrittenIntoTheFile test also covers generations-only and the "nothing set" case. I want to retire that separate test and carry its six rows here, which means the edit parser has to express every one of them.

I'll walk the words after FITOPTIONS in key/value pairs, stepping by two while i + 1 < w.size(), so a trailing key without a value is skipped rather than read out of range. SEED sets seedGiven and the seed. Any other key is taken as generations, which is enough for these rows: only SEED and GENERATIONS ever appear. A bare "FITOPTIONS" never enters the loop and leaves the options at their defaults. Defaults are what the old test used for "nothing set", with no seed given and zero generations, so that row should again produce the removal. I considered keeping a separate data-driven test with integer seed and generation columns. But this table already drives every other edit through applyEdit on a StructureText, and testing through that entry point is closer to how the panel writes the file. The old test called withFitOptionsLine on raw bytes, probably the same logic underneath, but that needs a check before the old test goes.

The rows to pin down are the ones being moved. The new line is appended after a last line that ends with a newline. It is also appended after one that lacks its line end, and then a newline is supplied. A lower-case, indented line with a trailing comment is replaced in place and keeps its CR LF ending. Later FITOPTIONS lines are dropped once the first is rewritten. A comment that merely names FITOPTIONS is left alone, and the statement is added after it. Empty options remove the line entirely. The expected bytes stay exactly as the old test had them, so the behaviour is unchanged and only the entry point differs.

Besides this file, the other test file loses fitOptionsLineWrittenIntoTheFile and its data function. I should also check whether its includes or helpers, such as std::max, are still needed there. The comment above applyEdit should describe the new "FITOPTIONS [SEED n] [GENERATIONS n]" form. The existing row that rewrites a CR-only file with "FITOPTIONS SEED 7" must keep passing under the pair-wise parse.